When the test that walks every reachable state of the game fails, its messages describe states in two different ways. The "sin salida" and "too many states" failures print a hand-assembled summary of scene, words, objects and path. The minimum-actions check prints only a count and a joined path. I'd like every failure to name a state the same way: by the key the search itself uses to tell states apart, followed by the lines that lead there. The wrong-count failure should show the count and the state from which the shortest win was reached.

Right now `describir` builds its text from separate pieces: the scene from `estado[zw::Palabra::pantalla]`, the first `|` section of `clave()`, the object list, and the path from `camino`. None of this is the string the `indice` hash uses to deduplicate states. So a reported state can't be matched directly against the key that made it distinct. The shortest-win message works differently again. The first time `intento.ganado` fires, it eagerly joins `camino(nodos, i)` plus the winning line into `masCorta`, then prints that after the count.

I'll make `describir` the single way to name a state. It will print `situacion.clave()` followed by " tras " and the lines from `desde` back to the root. Since `clave()` already carries the words and inventory, slicing it and re-adding `objetos` is redundant. I'll need to check whether the scene number lives inside the key; it probably does, as part of the words. The path walk is only used here once `masCorta` goes away, so `camino` can fold into `describir` rather than stay as a separate helper.

For the shortest win, I'll keep only the index of the node it was reached from, in `desdeLaMasCorta`, starting at -1. The final check will then read "N acciones, desde" plus `describir` of that node. This drops the winning line itself from the message. I think that's acceptable, because the node plus the count pins it down and it matches how the other failures read. One edge case needs thought. `QVERIFY2` builds its message argument even when the check passes, so `describir(nodos, desdeLaMasCorta)` is evaluated every time. If no win were ever found, the index would still be -1 and the call would index out of range. In that case, though, `llega` is never set, so the earlier "sin salida" loop fails on node 0 and returns first. I'll leave it to rely on that ordering.

What a test should show: a failing count prints the count and a key-plus-path description, and a dead end prints the same key format. The passing case is unchanged apart from that message being built.